Floating toolbars and control bars come back where they were last left, even when the program was closed on a screen of another size. A bar floated near the right or bottom edge of a large or second monitor can reopen partly or fully off screen, and then its caption cannot be grabbed to move it back. Restored floating bars should land wholly on a screen the user can reach, roughly where they were relative to the screen. Two smaller gaps should close at the same time: the main frame should show the program's icon, and MDI tabs should follow frame title updates.

Today SaveBarState writes Count and, for each bar, its keys, including the floating point. LoadBars reads FloatX and FloatY (default 100, 100), stores that point in m_ptMRUFloatPos, and passes it to m_dockArea->FloatControlBar. Nothing records which screen those coordinates belonged to, and nothing checks them against the current one. Saved on a wide or two-monitor desktop and loaded on a smaller one, a floating frame can start outside every work area, with its caption out of reach.

To correct the place I need to know the size it was saved against. SaveBarState will also write the primary screen's size as ScreenWidth and ScreenHeight, next to Count. LoadBars reads them before the bar loop. When the saved size differs from the current one, I scale the frame's top-left by the ratio of the two sizes, then clamp the frame onto the available geometry of the screen it ends up on. I could clamp alone, but that squeezes every far-right bar against the same edge. Scaling keeps bars roughly where they were relative to the screen, and the clamp handles what scaling cannot, such as a taskbar or a frame that now overhangs.

To pick the screen I try the frame's centre, then its top-left, and fall back to the primary screen, because a frame wholly off screen lies on no screen at all. The clamp takes the max of the work area's left edge and the min of the frame's left and the rightmost left that still fits. So a frame larger than the work area ends with its top-left on the work area, which keeps the caption reachable. If either size is empty, the helper returns the frame's top-left unchanged. That covers profiles saved before these keys existed, whose size reads as 0, and the unlikely case of no primary screen. I move the frame only after FloatControlBar has made it, using its real frameGeometry, and only if bar->window() is not the frame itself, in case floating did not happen. After the move, m_ptMRUFloatPos takes the window's actual position, so a later re-float goes to the corrected place and not to the stale saved point. When the screen size matches, nothing moves, so the existing behaviour is kept on the same setup.

While in this file I also fix two smaller gaps. In LoadFrame the main frame gets the application icon when resourceId is res::IDR_MAINFRAME, because that is the only icon resource, and an empty icon otherwise. That needs the appicon header. The MDI frame gets an OnUpdateFrameTitle that asks m_MdiTabbed, when it exists, to UpdateWindows, so tab captions follow title changes. Its declaration in the class header, and whether the base class declares it virtual, still need a look.

Tests should pin down a few cases. A profile saved with a screen size different from the current one restores a floating bar whose frame lies within the available geometry. A frame bigger than the work area keeps its top-left on it. With equal sizes, or with no stored size, the saved point is used as is. After a restore, m_ptMRUFloatPos matches the window's position. For the icon, a check that the main frame's windowIcon is not null after LoadFrame with IDR_MAINFRAME should be enough.